Both supplier order screens, the subcontract work order screen and the purchase order screen, each carry their own copy of the same code. It loads the order-number prefix on load and refresh and asks the domain whether re-tracking is on by default. That duplication should go, so the two screens cannot drift apart, while each keeps its current behaviour.

Today FrmSubConPO and FrmPurchasePO each override load() to call the base load and then refreshLists(). Each refreshLists() calls showPrefix with its domain's numberPrefix. Each also overrides reTrackByDefault() to forward to its domain's reTrackByDefault. Apart from FrmPurchasePO's refreshLists also filling its item list, the only difference is which domain class is called. SupplierOrderScreenOf already takes a Rules struct naming validate, save and computedValue. The natural step is to add numberPrefix and reTrackByDefault to both Rules structs and implement load, refreshLists and reTrackByDefault once in the template. This is better than a virtual hook per screen, which would keep the boilerplate.

FrmSubConPO can then drop all three overrides. FrmPurchasePO still needs refreshLists for its item list, so it should call SupplierOrderScreenOf::refreshLists() first and no longer show the prefix itself. A test should check that after load each screen shows the right prefix, and that reTrackByDefault follows its own domain.